A few call sites in the geoid query code do not match the project's formatter output. Some wrapped calls break arguments oddly, and at least one call in the batch `undulations` loop runs past the column limit. Running the formatter, or a format check in CI, therefore flags these files. I want them to read the way the formatter lays them out, so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

Today `Geoid::undulation` and `Geoid::undulationInDouble` both call `TideFreeUndulation` with the argument list split after `lon`, and the continuation is aligned under the open parenthesis. In `undulations`, the `engine::ComputeUndulation` call sits on one continuation line that is too long. The ternary that assigns `out[k]` nests `static_cast<float>(` across several lines. The same nested cast pattern appears in `GridQuery`, where the tide-system adjustment of `undulation` is wrapped inside the cast. None of this is wrong logically. It is simply not what the formatter produces, so any format run rewrites these spots and mixes unrelated changes into real edits.

I'm applying exactly the formatter's layout and not hand-tuning the wrapping. A hand layout would just get reformatted again. Concretely, the whole `TideFreeUndulation(...)` call moves onto its own line after `const float n =`, and `ComputeUndulation(` breaks after the opening parenthesis. The conditional in `undulations` breaks after `out[k] =`, which lets the cast and `InTideSystem` call stay on one line. `GridQuery` is handled the same way, breaking after `undulation =`. Other places in the project may drift the same way and probably deserve a full formatter pass, but that still needs a look.

Nothing semantic moves. The same status checks, the same `kNoValue` fallback and the same `InTideSystem` conversions all stay. No new test is needed. The existing undulation and batch-query tests should pass unchanged, and a formatter check over these files should report no differences.